Large *BEAMLOAD blocks are slow and memory-hungry to translate. The reader keeps every member-load record of a block until the whole file section has been read, and only then does translation walk them. By that point the records are long out of the processor's cache, and all of them sit in memory at once. The member loads should be made while the block is being read, a batch at a time, and the records should not be kept. Record counts, line offsets, ledger line spans, findings and their order, and the resulting loads must all come out the same as today.

Today ReadRecords parses each data line into a record made from m_Records and appends it there. It stops at the first line it cannot read, the first record it cannot make, or the first rejected line. Once a block reaches the chunk source's lead count and ReadsInChunks allows it, the rest of the block is handed to ReadInChunks. Offsets for diagnostics and ledger spans are indexed by m_Records.GetSize(). Translation later walks beamLoads record by record in CreateSectionLoads. For a big block that second pass touches every record again after they have been evicted from cache, and the whole block stays resident for no reason beyond that walk.

I want the block to accept an optional walker. When one is set, new records go into a small separate pool, m_Batch, rather than m_Records. When the batch reaches kWalkBatch the block hands it to the walker, along with the index of its first record in the block. The walker makes the loads while the records are still in cache. The block then clears the batch and advances m_Records' count by the same amount as released records, so RecordCount and the offset indexing stay continuous. This probably depends on ReleaseBefore and AppendReleased in the pool behaving as intended, and I still need to check that. Every index becomes m_Records.GetSize() plus m_Batch.GetSize(). I could instead walk m_Records afterwards in smaller windows, but that keeps the memory and loses the cache benefit. I also keep chunked reading off with a walker: ReadInChunks parses on other threads, and the walker has to see batches in order on the calling thread.

The edge cases all have to flush. A read failure, a failed make, a rejected line and the end of input must pass the partial batch before returning. With a walker the block also ends when the index reaches PooledArray's MaxCount, because the count cannot go past what the pool can address. The batch is handed over before BlockEndedEarly is noted. The walker keeps its own findings and passes them on later, so that note still comes before the walk's findings, in the right order.

Outside the reader, Translation needs a member-load walker that holds its findings until the nodal loads of the section are made. It must be able to undo its work if a later block of the section replaces this one. CreateSectionLoads then detaches it instead of looping over beamLoads. Tests should pin several things: identical loads and findings with and without a walker, including a block longer than one batch and an exact multiple of it; correct `first` indices; RecordCount, RecordOffset and LinesOf unchanged; and a rejected trailing line still flushing and ending the block.